A long-running statement cannot be stopped from another thread today. Take a search box that issues a query on every keystroke. When a new keystroke arrives, the previous query is useless, yet it keeps running to its first rows on both SQLite and PostgreSQL. Connection.Cancel should end the call in progress on that connection: its translation, its prepare and its run. The caller's retry rules must not repeat the ended call, so it needs its own distinct error state. A cancel asked while nothing is running should do nothing.

Right now SqliteDb opens the connection, sets up its statement cache, and offers nothing another thread could use to stop it. MapError has no case for SQLITE_INTERRUPT, so that code would fall into the default branch. The header comment describes the connection as belonging to one thread. Cancel would be the single exception, so it needs a small, lock-guarded object owned jointly by the connection and by whoever wants to interrupt it. I'll add a StatementInterrupter, shared_ptr-owned by SqliteDb. The driver gives it a stop function on open and clears it on close, so a late Interrupt never calls sqlite3_interrupt on a closed handle.

sqlite3_interrupt alone is not enough. SQLite forgets an interrupt that arrives while no statement is running. A cancel that lands during translation or during a long prepare would then be lost. So the interrupter remembers an "asked" flag between BeginCall and EndCall, and a progress handler every 4096 instructions returns 1 when the flag is set. A statement that starts after the cancel still dies almost at once. The caller can also check Asked() before it starts anything. Interrupt only records the request while a call is in progress, so a stray cancel cannot poison the next call. BeginCall and EndCall both reset the flag.

SQLITE_INTERRUPT should map to E_FAIL with the new kInterrupted state ("HY008"), so no retry rule repeats it. The PostgreSQL driver and the ADO Execute/Cancel path need the same wiring. Tests should cover these cases: a cancel mid-run reports HY008; a cancel before the run (after translation) reports HY008 without running; a cancel while idle leaves the next call untouched; and a cancel after close is harmless.